The broadcaster's queue caps waiting log lines by count, at a quarter of a million. That ignores line length: short lines hold far less than the memory we would allow, and long lines hold far more. Because a single thread does all the sending, a flood of short error lines gets dropped well before the memory budget is reached. The queue should instead be limited by the bytes its lines take, so a flood of short lines survives several seconds of sending. The four-thread error-log benchmark needs to keep working under the new limit.

The benchmark builds its sender with CBroadcaster::MAX_QUEUED_LINES. Once the queue is limited by bytes, that constant goes away and the constructor takes a byte count. The benchmark then has to pass MAX_QUEUED_BYTES, which is 64 MiB, with each line counted as its length plus 4. Under that limit the queue holds about a million 60-character lines. So the flood case, four times the burst, no longer loses most of its lines. It fills a queue that one transmit thread takes several seconds to empty, roughly five seconds of the threads' direct sendto.

The current wait for the queue to drain is bounded at 10 seconds. With a much larger queue, a flood could hit that bound before the queue is empty. The sender would then be destroyed with lines still waiting, and drain_ms would measure the timeout instead of the drain. I'm raising the deadline to 60 seconds. It stays a bounded wait so a stalled sender can't hang the run, but it has plenty of headroom over a several-second drain. I'm also rewriting the comments on the benchmark and the wait. The old header says the burst is one "the queue holds", and that may no longer be the distinction that matters.

The produce_ms, dropped and drain_ms counters stay as they are. The byte-cap behaviour itself belongs to the unit tests: ten lines fitting exactly, oldest dropped first, and an oversized line lost on its own. The benchmark only reports the counters.